The page conversion between GB2312 and Big5 treats every page as GB2312 or Big5. A page that declares another character set, such as UTF-8, gets its bytes mangled. A read-only page gets replaced anyway. When a converted name is already taken, the rename quietly does not happen. Failures are listed with no reason.

Pages in other character sets and read-only pages should be left untouched. Every page the conversion leaves alone should be reported with its reason, and every failure should say why. Then a user can trust what the convert command changed and act on what it did not.

Today `ConvertFileCode` loads a page into `AFBig2GBObj` and converts it in the chosen direction without checking anything. It saves the page back and records only the path, in `m_lstConverted` or `m_lstFailed`. `ConvertFileName` calls `RenameNoReplace`. If that fails, it returns the old path and records nothing. The `RunConvert` command prints "could not convert" with a bare path, and a page that was deliberately left alone has no place in the output at all.

There are three causes. First, nothing looks at the charset the page declares, so a UTF-8 page goes through a Big5 or GB table and is corrupted. Second, saving replaces the page by rename, and a rename only needs the folder to be writable, so the file's own mode is never consulted. Because of that, checking for read-only only after the save fails would be too late. I check `IsReadOnlyFile` first and record the page as failed with "the page is read-only". I also return before any rename, so the page keeps its name too. Third, errno is lost. I take `ErrorText(errno)` right after `LoadFile`, and again after a failed `SaveFile`, before any other call can overwrite it. `ReadFileBytes` now sets errno on every failure path, so the text means something.

For the charset I add `DeclaredCharset`. It lowercases the page and looks for `charset`, optional blanks, `=`, optional quotes or blanks, and then a run of name characters. It only accepts matches that start before `</head`. If there is no head close, it only accepts matches in the first 1024 bytes. This matters because a page about HTML can quote `charset=utf-8` in its body. `IsConvertibleCharset` accepts an empty result, meaning nothing was declared, plus the GB and Big5 aliases and the Latin-1 and ASCII names, since those pages are probably plain bytes the old behaviour handled. Everything else goes to a new `m_lstSkipped` with "declares charset=…, not GB2312 or Big5: left as it is". A skipped page is not renamed either. I could try to sniff the encoding from the bytes instead, but the declaration is what the author stated, and sniffing would be guesswork.

The report type changes: `m_lstFailed` entries and the new skipped entries carry `m_strPath` and `m_strWhy`. When a rename is blocked, `ConvertFileName` records a skip. It says "already exists" when errno is EEXIST or the target exists, and otherwise gives the error text. `RunConvert` prints each skip, adds a skipped count to the summary, and appends the reason to each failure. Other users of `m_lstFailed` probably need a look.

Tests should pin down the following. `DeclaredCharset` must handle uppercase meta tags, spaces around `=`, single quotes, and a body quote that must be ignored, and the convertible verdict must be right for each case. On a folder, a UTF-8 page and a read-only page must stay byte for byte unchanged. A page whose target name is taken by a folder must have its text converted but keep its name. The reports must hold exactly one failure and two skips, with the exact reason strings.